The soak test that sends pen samples through the FUSE hidraw rig demands zero lost samples. But the rig's device node keeps only 64 reports, as the real hidraw driver does, and quietly throws away the oldest when the reader falls behind. When that happens the test reports the loss as the library's fault, even though those samples never reached the library. The rig run should account for such drops separately. It should still fail on any other loss, reordering or duplication. It should also feed the pad at a less punishing pace, so that a failure points at a real problem.

Today `penThroughRig` numbers each sample and gives every fourth one a 1 ms delay, so the virtual pad emits about four samples per millisecond. It refills the pad's queue in strokes of up to 1000 points whenever `queuedSamples()` is at or below 2000. At the end it calls `reportSequence`, which insists that `lost`, `reordered` and `duplicated` are all zero. The `rig` parameter is not used; it is cast to void.

The rig's node pump pushes each report onto a deque. Once the size exceeds `reportQueueLimit` it pops the front, and nothing records that. So a scheduling hiccup of a few tens of milliseconds on the reading side costs samples inside the rig, before the library's hidraw backend ever sees them. The sequence checker cannot tell those losses apart from the library's own. Four samples a millisecond makes that overflow much easier to hit.

I plan to have the rig count what it drops. I'll add an atomic `overflowed` counter on each `Node`, bump it in the same branch that pops the front, and expose it through `HidrawRig::overflowedReports(node)`. That accessor returns 0 when there is no state or the index is out of range. With that count in hand, `reportSequence` gets an optional `dropped` argument that defaults to 0, and the check becomes `lost == dropped`. The in-process caller keeps its strict zero-loss check without any edits. I prefer an exact equality to a looser bound like `lost <= dropped`. Equality still catches the case where the node drops some samples and the library independently loses others. Reordering and duplication stay held at zero regardless.

I'll also slow the pad down to one sample per millisecond by giving every point a 1 ms delay. I'll lower the refill threshold from 2000 queued samples to 500, so the pad's backlog stays shorter. That pace is still several times what a real pad sends, so the run still stresses the reader; it just stops manufacturing overflow as a matter of course. I'll update the comment above the function to say so and to mention that node drops are counted apart.

The rig is now actually used, so the void cast goes. Only node 0 is queried, which matches the single pad connected by `ConnectByUid`. I'll read the counter after `Disconnect()`, when the pump has presumably stopped feeding the reader. I'll print a breakdown: how many reports the node's buffer dropped, and how many were lost after it. One caveat: `sequence.lost() - overflowed` is unsigned. When the check passes it is zero. If the rig ever dropped more than the sequence reports lost, the printed figure would wrap, but the check would already have failed on the mismatch. This assumes one pen report carries one numbered sample, which is probably true here, but it is worth confirming in the pump.

What the test should pin down: every sample arrives exactly once and in order, except for the samples the rig itself counted as dropped. Any gap beyond that count means the library lost them, and the test fails. The memory and fd growth checks after warm-up stay as they are.